When a picture file is opened with animation, the zoom into the new view is skipped whenever the new view lies a few picture sizes away from the current one. A view just beside the current one, or one so large that the old view shrinks to a dot, simply jumps without any transition. Such openings should animate too. Only views whose corners cannot be expressed as pixel coordinates at all should skip the animation.

Today innerRectangle maps the corners of the inner view into the outer view's pixels with engine::planeToPixel. It fails when either corner is out of range. It also fails when any resulting coordinate lies beyond 4 × max(outer.width, outer.height). The comment justifies that cap by saying such a transition shows nothing and stretching into it would take very long. For the 24×20 test picture the cap is under a hundred pixels, so a neighbouring view a few hundred pixels off is treated like an impossible one and gets no animation. The cap guards against slow stretching, but it belongs where the drawing happens, not in the geometry. I will drop the nearness check and let innerRectangle fail only when planeToPixel does. The far-off rectangle then goes to animateZoom, which is meant to skip whatever it cannot show. I still need to confirm that animateZoom really clips and does no stretching work over a huge off-screen rectangle, or the old slowness comes back.

The existing test already checks that every opening ends with the new picture. I will add a per-case expectation on whether frames were flushed, treating at least 15 flushes as an animation. Zoom in, zoom out, a view beside the current one, a huge far view and the unparsable view should all animate. The tiny view near 1e9 should not, since its corners overflow pixel coordinates and there the opening must jump straight to the picture.